The C++ sources do not all follow the project's formatting style. In the Python binding code, a blank line is doubled after the opening of the anonymous namespace. Some long expressions, such as the objective and criterion_margin entries in answerDict and the objective choice in optimizeDesign, are wrapped differently from what the formatter produces. The formatter should run clean over the codebase without changing any behaviour, so that real changes are not mixed with layout churn in review.

Right now the binding file has two blank lines after the opening of the anonymous namespace. In answerDict, the conditional expressions for "objective" and "criterion_margin" are laid out by hand. In optimizeDesign, the ternary that picks between the margin objective and `Objective::parse(objectiveKind(kind), name, space)` breaks after the `=`. Probably this code was written or edited without the formatter, or against different settings. The sibling binding file, the design tests, the shard-range helper and the benchmark show the same kind of drift. In those files some short lambdas and long signatures are also wrapped differently from what the formatter produces.

I plan to run the formatter over these files and accept its output rather than adjust lines by hand. That way the result is exactly what later runs will reproduce, and the layout will not flip back on the next pass. One approach I reject is to loosen the formatter configuration so it matches the existing hand layout. The other code already follows the configured style, so I keep that style.

Nothing semantic should change. The same keys go into the dict, the ternaries pick the same branches, and `py::none()` is still used when `assessment.computed` is false or `margin` is empty. The `digits` range check stays the same. A behavioural test is pointless here. What needs to hold is that the build and the existing tests still pass, including the MalformedStudiesAreStudyErrors cases whose lambdas get reflowed, and that a format check over the tree reports no differences.